Session settings are read and written by spelling their column names as string literals, such as "PRAZO_LIMITE" and "QTDE_PARCELAS", across many files. A typo or a casing slip compiles fine and quietly reads an empty value. The payment-term code should refer to each setting through one shared, checked name, so that a misspelling fails the build instead of producing wrong terms.

Today PaymentTermSettings::fromSession pulls five values out of SessionSettings, and each key is passed as a QStringLiteral. TermSettingChanges::applyTo writes two of them back the same way. These literals have to match the names the loader caches. In the loader those names are in lowercase ("prazo_limite", "qtde_parcelas"), while here they are in uppercase. Presumably the lookup ignores case, but nothing in these functions guarantees it. A wrong name just yields an empty or zero value, which normalise then treats as a real setting.

The loader is moving to a single set of setting keys in a setting namespace, each with a name, a kind and an optional fallback. So I am replacing the literals here with setting::PrazoLimite, PrazoMultiplo, PrazoTipo, QtdeParcelas and ParcelasLayout. Adding local constants in this file would not help, because they would drift from the loader's list. SessionSettings' number, text, integer and setNumber probably need overloads that take a setting::Key, and I still need to check integer specifically. Other callers, such as TFConfiguracao, change the same way. A test should seed the settings through the loader, then check that fromSession reads back the cached values and that applyTo changes only limite and multiplo when set.